The router link accepts any datagram that reaches its local UDP port. Any sender can reach that port, and a reply is filed as a variable's value without first checking that it answers something we asked. A GetRequest that loops back, a SetRequest, a trap, or a GetResponse to a request we never sent or sent long ago can all end up setting a displayed value such as CPU load. The link should file only GetResponses that answer one of our own requests sent within the last ten seconds. Every other datagram should be read and then dropped, and it must never match a variable.

The test helper `Response` builds one fixed message and decodes it. It is always a GetResponse (tag 0xA2) with request-id 5, community "kelpie", and the CPU OID bound to the value under test. That works for the value-shape tests. It cannot express what I need to test now: replies with other PDU tags and other request-ids. So I am splitting it in two. `Message` returns the raw datagram bytes and takes the PDU tag and request-id as parameters, defaulting to 0xA2 and 5. `Response` stays a thin wrapper that passes `Message(valueHex)` through `Gulp`, so the existing cases do not change. To encode the request-id I use `TAsn1Integer(requestId).Encode` into a small buffer and trim it to the encoded length, instead of hard-coding "02 01 05". I then append the error-status and error-index octets as before.

The header now declares a ring of recently sent request-ids, a function that pulls the request-id out of a decoded GetResponse, and a `ReadReply` that turns one datagram into a value. `ReadReply` fills the value only when the datagram is a GetResponse whose id is still in the ring. Otherwise it returns an empty value with no OID, which matches no variable.

I could have checked only the PDU tag and accepted any GetResponse. That would still file replies to ids we never sent, or to ids from long ago. A map of id to send time would grow without bound. Ids run on one by one, so a fixed ring of 1024 entries indexed by the id itself is enough. The header comment explains why: it covers ten seconds at up to 100 requests a second. The cost is that an id pushed out early only loses its late reply.

The test has to pin down the window bounds exactly. A reply one second after sending is filed. So is one exactly ten seconds late. One at ten seconds plus a millisecond is not. Id 6, sent two seconds after id 5, is still accepted at eleven seconds, which shows the window is per id and not from the first send. An id never sent is refused. So is 5 + 1024, which lands in the same slot as 5: the slot has to store the id and compare it, not just mark itself used. Our own GetRequest looped back (0xA0), a SetRequest (0xA3), a trap's tag (0xA4), a primitive context [2] (0x82), non-SNMP bytes and an empty datagram must all give a value that is not answered, with an empty OID and value 0. I also expect `ReadReply` to return a value in every case, never null. Last, after remembering ids 7 through 5 + 1024, id 5 must be gone and 5 + 1024 present.

I am also adding two shapes to the "fills nothing" table. One binds an IpAddress as the value, and the other binds an Opaque. A value type with no node is dropped whole, so the binding ends up with one child. An IpAddress read an octet at a time once passed as the octet string "15" and showed up as CPU 15 %. These cases keep that from coming back.

Still to check: the connection's polling path probably needs to keep its own ring, remember each id as it sends, and go through `ReadReply` with the current steady-clock time. I need to look at how it handles datagrams today before relying on that.